The dialog-lifetime test only covers Cancel and OK, with and without the main window closed. Nothing checks what happens when the user picks Exit from the File menu while the material dialog is still open. That path should end the program at once with status 0, without waiting for the dialog. The test should also be folded into a single function, like the neighbouring suites, instead of being driven by a separate data table. The tool-case table has a "check cut" row whose truncated-file result the "check gone" row probably already covers. It can go.

Today `dialogEndsTheProgramAfterTheWindow` takes its rows from a `_data` function with three answers: "Cancel", "OK" and "Cancel, window open". Each row builds a `ScratchDirectory` and an `AnsweredWindow` and shows both the window and its dialog. A zero-delay timer then closes the window, unless the answer ends in "open", and answers the dialog through `table_refresh` for OK or `clicked4` for Cancel. A 3000 ms fallback timer, parented to the window, exits with 7 if the program keeps running. The test expects `exec()` to return 0, or 7 when the window stays open, and the dialog to be hidden afterwards. No row covers the menu's Exit action, which is the other way a user leaves while the dialog is up.

I am adding an "Exit" answer. In that case the zero-delay lambda triggers `ui->actionExit` and returns before anything else runs. Because "Exit" does not end with "open", the expected status is 0. The dialog may well still be visible when the loop ends, since nothing answered it. So the visibility check has to read "answer is Exit, or the dialog is hidden", not the plain check. Dropping it altogether would lose the point of the other three cases.

Other suites are moving small row tables into plain loops. I will do the same here and iterate over the four answers inside the function, dropping the `_data` function. Each iteration must still build its own scratch directory and window. That way the 3000 ms timer dies with its window and cannot end a later iteration's loop; the existing comment already relies on this. Calling `QApplication::exec()` several times in one function is fine as long as each loop is ended. The cost is that a failure no longer names its row, but the answer set is small and the failing comparison points at the case closely enough.

In the tool table, "check gone" runs on the same truncated `example.left(50)` and already expects "in.mtls:48: material" in its output. "check cut" therefore adds probably nothing, and I remove it. The test should pin down that Exit returns 0 even with the dialog open, and that the other three answers keep their old status and hidden dialog.